The high scores screen and the options screen each carry their own copy of the same setup and teardown. Both load the menu beep and a button image file. Both load a title bitmap only for its palette, lay the button column and a picture onto a buffer, and keep a press gate and a screen copy. On the way out both fade and release it all. The copies can drift apart and any fix has to land twice. I want the two screens to share one implementation of this common behaviour. What each screen looks like and how it behaves should stay exactly as it is now.

Right now Display_High_Scores builds everything by hand. It loads sound/menuitem.wav into menu_beep and fills an AnimationTYPE from images/hsimages.dat. It loads images/hstitle.bmp through Load_Checked_Bmp purely so MenuPal is set, then creates a SCREEN_WIDTH by SCREEN_HEIGHT buffer. It clears that buffer and draws the NO_BUTTON image at COLUMN_X, COLUMN_Y and PICTURE_IMAGE at PICTURE_X, PICTURE_Y. Inside the loop it shows the mouse on the buffer and pushes the buffer through a ScreenCopyTYPE. It asks a PressGateTYPE whether input is ready, redraws the button column for whichever button is under the pointer, and plays the beep through a local Click helper. After a confirm box it rearms the gate and tells the screen copy to forget. On exit it releases the sound and fades out, hides the pointer, then destroys the buffer and the title sprite. Display_Options does the same with oimages.dat, otitle.bmp and PICTURE_IMAGE 5, and the coordinates 36/230 and 22/100 are repeated in both.

The cause is plain duplication, not a bug. The fix I have in mind is a small frontend type, ButtonScreenTYPE, built from the image file, the picture index and the title file. It owns the beep, images, title sprite, buffer, gate and screen copy. Its methods are Buffer, Show, Ready, Light, Click, Box_Answered and Leave. I considered a free function that just does the setup and hands back raw pointers. That would still leave every caller in charge of the gate, the screen copy, the beep and the teardown order, and those are the parts most likely to drift. Folding the two-step "rearm, then forget" into Box_Answered keeps that pairing from being split again.

The screens still draw their own content into the buffer. The score table and the volume numbers are drawn there, and Confirm and Ask_Volume take the buffer, so Buffer() stays exposed. The ordering inside the loop has to be kept. The screen draws its content, then Show does show_mouse and the copy, then Ready, then the Esc check, then Light for the hovered button. Only the per-screen constants move into the class: column and picture positions and the file names passed in. The button-hit functions and the row constants stay where they are. PICTURE_IMAGE stays per screen because the two values differ.

Leave has to do the teardown in the same order as now. That means releasing the sound, then fade_out(5), then show_mouse(nullptr) before destroying the buffer, since the pointer must leave a bitmap that is about to go. The title sprite is destroyed only if it loaded. Destruction belongs in Leave, and probably in the destructor too as a guard, as long as it cannot run twice. The early break on Esc in both loops still reaches the Leave call after the loop, so that path is covered.

Edge cases to keep: a failed Load_Checked_Bmp must stay tolerated, as the current null check shows. Click must keep the same volume, pan and frequency arguments (127, 127, 1000, 0). The Options screen calls set_palette(MenuPal) before construction, and the constructor reloads MenuPal from the title file. That matches today, where the load happens after set_palette as well. The includes for animation, bmp_check, sound_effects, press_gate and screen_copy move out of both screens and into the new file.

For testing, much of this is visual. Still, I would check a few things by hand. Hovering highlights the right button image. A held click or Enter after a confirm box does not fire a second action. Esc saves changed scores before leaving. Leaving fades out and the menu shows its pointer again. A missing title bitmap does not crash.